Test checks on result-returning calls are inconsistent. Some say only that a call failed, without the reason, and others repeat the same error-message plumbing at every site. When such a check fails, the test output should always show the error text, so failures can be diagnosed without rerunning. The checks should also read the same everywhere.

In this sales dialog test, the member setup checks results in two different ways. The first addMember call is wrapped in a bare QVERIFY on .ok(), so if it fails the log shows only the expression and not the reason. The second keeps the result in auid and uses QVERIFY2 with qPrintable(auid.error()), which reports the reason but repeats the boilerplate. The other test files have the same split across many sites. The cleanest fix is one shared macro in the test support verify header that checks ok() and prints error() on failure, used everywhere. Using QVERIFY2 at every site instead would keep the duplication.

Here I include that header and switch both addMember checks. The temporary case matters: the macro must accept a temporary, probably by binding the argument to a local before it calls ok() and error(). It must also fail the way QVERIFY does, by returning from the slot. auid stays a named variable because later code probably still needs its value. The test's behaviour should not change, only its failure messages.